Pressing the configuration button on the main window does not open the real configuration dialog in this build. Instead, a plain message box says the dialog is unavailable. The user should get the actual "Konfigurace programu" dialog. It should be shown modally and owned by the main window. Its FTP server field, its save and cancel buttons, and its move-to option in the first group box should all be in place. Closing it should leave only the main window open. Without this, nobody can change the program's settings from the GUI.

Today the test for ButtonKonfigurace accepts two outcomes. Either a modal form is requested, or a single message box appears, and the sum of the two counts must be one. The existing comment says that in this build, with no dialog available, a plain box says so. So the handler behind the button probably falls back to a message when no configuration form type is built. The need is to build and show the real TFormKonfigurace from settings/Uformkonfigurace.h, with the main form as its owner.

I could just loosen the test or leave the fallback alone, but the point is that the dialog actually exists. So the handler has to construct the form from its layout. That means the name FormKonfigurace, a 545 by 323 client geometry, ButtonSave captioned "Uložit nastavení" and LMDButton1 captioned "Storno". EditFTPServer sits directly on the dialog and RadioMoveTo sits inside GroupBox1. The modal request should carry the caption "Konfigurace programu". The dialog must also be destroyed once ShowModal returns, so no stray window stays alive. The configuration unit probably needs to be linked into the test target, and the message-box fallback removed.

The test should pin down several things. The modal callback should run exactly once, with the form owned by the main window, and the request should dynamic_cast to TFormKonfigurace. The test should check the name, the geometry, and the parent and caption of the listed controls. Exactly one request of kind ModalForm with the right caption should be recorded. LiveWindows should return to one after closing. The dialog pointer is checked for null before its members are touched, so a wrong type fails cleanly rather than crashing.